When the terminal uses a legacy charset (ASCII, Latin-1, Latin-9 or Windows), each character the set cannot show becomes a single '?'. A wide character, such as a CJK ideograph or an emoji, takes two columns in UTF-8. Turning it into one '?' makes the line one column shorter. Anything measured in columns, such as a title's rule or the progress line, then no longer lines up. The replacement should take the same number of columns as the character it replaces.

Today `ToTerminalCharset` walks the UTF-8 text. It maps characters the charset has to their bytes, common punctuation to ASCII look-alikes, and drops combining marks in U+0300–U+036F, since they go with their letter. Everything else falls into the final branch, which appends exactly one '?'. The header comment even states this: one per character, also for a wide one. The problem is that the rest of the frontend measures strings in columns. A title's rule or the progress line is probably sized from the UTF-8 width, so the converted output comes out narrower than what was measured.

The fix belongs in that fallback branch. I want to emit as many '?' as the character takes columns. I don't want a separate width table here. I'll re-encode the code point with `EncodeUtf8` into a small buffer and ask `TextColumns` from terminal_text.h for its width, which keeps this consistent with whatever the layout code uses. I'll clamp to at least one '?', because a zero-width or unknown character should still leave a visible mark, as it does now. The combining-mark branch stays as it is, so "é" written as e plus U+0301 still gives "e". Invalid bytes still give one '?'. The header comment has to change to describe two '?' for a two-column character.

The test should pin this down. In the mixed sample text, the wide characters now expect "??" in every legacy charset, while UTF-8 output is unchanged. The existing single-character checks for the Latin-9 currency sign, the combining mark and invalid bytes should still hold.